When code fills a list box, combo box or memo inside BeginUpdate/EndUpdate, the control still redraws on every change. Batch updates flicker and are slow. The control should stop drawing at the first BeginUpdate and draw again once the last EndUpdate closes the batch.

Right now BeginUpdate only increments updateCount_. EndUpdate decrements it and calls Changed() when it reaches zero. Nothing tells the owning control that a batch is under way, so each Add pushes through to the widget and repaints. I want a protected virtual hook, SetUpdateState(bool), on the strings class. It fires once on the transition from 0 to 1 in BeginUpdate and once on the transition from 1 to 0 in EndUpdate, before Changed(). The base version does nothing. TControlStrings overrides it and sends WM_SETREDRAW with 0 or 1 to a new Control pointer. That keeps the generic list free of any window knowledge, and plain string lists stay unaffected. I prefer this over having each control poll Updating().

Nesting is the main edge case: inner Begin/End pairs must not toggle redraw. Also, EndUpdate when the count is already zero must still do nothing. Every constructor that owns control strings has to set Control. That means memo, list box, combo box, and the derived list box that replaces items_. A test should nest two updates and check that WM_SETREDRAW arrives exactly as 0, then 1 only after the outer EndUpdate, with the widget's updatesEnabled following it.